Several test files each carry their own private copy of the helper that runs tackon in-process and captures its exit status, stdout and stderr. The copies differ only in small ways, and one file names the result type differently from the others. This test file also keeps its own small builder for a GIF with a chosen logical screen size, which is near to what the shared GIF test helpers already offer. The wanted outcome is one shared way to run tackon and one shared way to build such GIFs, so that tests stay consistent and are easy to write.

Right now this test file defines a ToolRun struct and a Tackon wrapper around RunTackon using ostringstreams. Two other test files do the same thing, and one of them calls the struct ToolResult. This file also has GifWithScreen, which writes a header with a global table, one 2 x 2 image with pixels {0, 1, 1, 0} and code size 2, and then the trailer. It uses it to make zero.gif at 0 x 0 and wide.gif at 5000 x 10. The duplication is the real problem. Any change to how a run is captured has to be made in three places.

I am moving ToolRun and Tackon into the shared sample-files header and its source, next to ScratchFolder. I am also adding an Animation(width, height, delays) builder to the GIF writer helpers, giving one 2 x 2 frame per delay. Then this file drops its local copies along with the sstream and tackon.h includes, which nothing else here seems to need. The other test files lose their copies in the same way, and the ToolResult uses are renamed to ToolRun.

Edge cases: calling Animation with delays {0} probably brings in a graphic control extension that GifWithScreen never wrote. The fixtures therefore change a little in their bytes. What the tests about zero-size and oversized screens check is the logical size, and that is kept. Still, I need to check that the tests reading zero.gif and wide.gif still expect the same refusal or report. The existing assertions should pass unchanged. No new test is needed beyond confirming that the whole suite builds and stays green.